Some staff-file rows are quietly lost or passed on as they are. A row whose status is "Работает" or "Не работает" with stray spaces or line breaks around it gets only a summary note and is otherwise dropped, so a hire is never created or a leaver never closed. A row whose hire date or last day cannot be read stays in the lists, but no daily run ever picks it up. A login holding a control character is still sent to Jira. Each of these should be reported by line and should put the employee on the error list, so that nobody is lost without a trace.

Today the classifier compares the status with `kWorking` and `kNotWorking` exactly. Any other value goes into `otherStatuses_`. In `Finish`, a value that equals a known status after `TrimSpace` gets an error note with its count and first line, and that is all: the row reaches no list. `Count` gives such rows no login hash, so they take no part in login settlement. `checkDate` only writes a note, capped at `kDateFaultLines` per column. A working row with a bad hire date then stays in `StaffWorking` and never enters `HiresDue`, because of the `isDate` test there. A leaver with a bad last day counts in `RecentLeavers` and never enters `LeaversDue`. Logins are not checked for control characters at all.

I want one classification of the status, used the same way in `Count`, `Gather` and `Add`. It should return the exact working status, the exact leaver status, a near working status, a near leaver status, or other. A status only counts as "near" when trimming actually shortens it and the trimmed value is a known status. `TrimSpace` probably also strips line breaks, which the new notes' wording assumes. In `Count`, near rows get a login hash and the error counter, `counted_[4]`, so the employee is settled like anyone else. In `Gather`, near rows are treated as broken, and so are rows whose login holds a control character, exactly as a row that is not UTF-8 is today. A dismissed broken row then returns early and stays in `StaffError`. `isWorking` includes the near working status, so that row is gathered as working.

In `Add`, I'll take the code that builds a printable `StaffError` entry out of the UTF-8 branch and share it as a small lambda. It skips rows whose outcome is `kDrop` or `kConflictOffice`, so each employee still appears once. A near-status row gets a per-line note, limited to the first 10, before the row is counted in `WorkingRows` or its date is checked. `Finish` then reports how many near-status lines were left unnamed, and no longer needs the trimmed special case among the other statuses. Every remaining other status becomes an information note.

The control-character check in the login runs after the UTF-8 check. It uses `FirstControl`, which also stops at bytes that start no UTF-8 sequence. For such a byte, `DecodeRune` returns 0, so I step one byte past it rather than count it as a control character. That fault is the encoding's and is reported on its own. Using `FirstControl` with its default also catches tab and line feed, which is what I want, since a login must be one line.

For dates, `checkDate` returns whether the value parses, even past the note cap. A row with an unreadable date keeps its place in `StaffWorking` or `StaffNotWorking`, so `--create-all` and `--disable-all` still take it. The employee is also pushed to `StaffError`, because the daily run would otherwise skip them without a word. Moving the row out of those lists instead would break those bulk flags. The header comment of `StaffLists` and the rule list need updating to match.

Tests should pin down several things. A status with a trailing space or a line break lands in `StaffError` with a note naming its line, and only the first 10 lines are named before a count takes over. A bad hire date puts the employee in both `StaffWorking` and `StaffError` and not in `HiresDue`. A bad last day puts the leaver in `StaffNotWorking` and `StaffError`, counted in `RecentLeavers` and not in `LeaversDue`. A login with an escape byte or a newline gets the control note and goes to `StaffError`. A login that is merely not UTF-8 gets only the encoding note. Dropped and conflict-office outcomes add no duplicate error entry. A near-status row sharing a login with an exact row still settles to a single employee.